Every search pass scans all vector matches and, for each one, reads its document record only to check whether the entry's text row exists. That record also carries the ID, type, title and excerpt views, so the check pulls a wide struct into cache for each match, and most matches are then discarded. Filtering should cost a byte per match, not a whole record. The filtering rule and the results must stay exactly the same: a vector without its text is never shown. Clearing and memory accounting must stay correct.

Right now each TDoc holds four string_views (ID, texttype, Title, excerpt) plus two bools, hasText and live. Add sets hasText from texts[i].head.has_value(). Search checks doc.hasText twice per match: once in the fill lambda before building a TcvResults, and once in the order lambda before inserting the score into the tree. Every match therefore touches a full TDoc even though only one bool is read, and the reads are scattered by doc id. That is the cost I want to cut.

I'll move the flag out of TDoc into a parallel std::vector<uint8_t>, fhasText, indexed by the same dense doc ids as fdocs and fkeys. The check then reads one byte per match from a compact array. I'm using uint8_t rather than vector<bool> so a read is a plain byte load and not bit extraction. I'm also not moving live out yet. The lines here don't show how often live is read, and it probably isn't on the per-match path the way hasText is.

The parallel array has to stay the same length as fdocs everywhere. Clear empties it. Add resizes it to first along with fdocs and fkeys, then pushes one entry per text: 1 if head has a value, else 0. MemoryUsage adds fhasText.capacity(), which is already in bytes since each element is one byte. In fill, the lookup of fdocs[match.doc] can stay, because the hit fields are still needed after the check passes. TDoc's initializer loses the hasText argument and keeps live as true. Anything else that reads or builds TDoc, or any other place that resizes fdocs, still needs a look so the two vectors can't drift apart.

A test should add entries with and without head across several Add calls. It should check that only entries with text appear in hits, with scores and order as before. It should also check that after Clear and a re-add, the flags line up with the new doc ids.